The help-window title test only compares tab captions as strings. Nobody can see how the opened help window actually renders. When I ask for images via an environment variable pointing to a directory, the test should also save a picture of that window there, so the rendering can be checked by eye.

In titelImHilfefenster the test resets state and opens the help window for topic "01.01.01" through HilfeUmgebung::oeffnen. It then compares the captions of tabMain and tabSub, including ones with ampersands like "Übersicht & Äußeres" and "Belege &". Those string checks can pass while the tabs still look wrong on screen, for example a stray mnemonic underline or cut-off text. So I want an optional screenshot. If TOLVAR_BILDER is set, I treat it as a directory, grab h->window() and save it as hilfefenster.png inside it.

I gate this on the variable so normal runs write nothing. I grab the top-level window rather than only the tab row, so the whole context is visible. I take the picture right after the QVERIFY(h), before the comparisons, so a failing comparison still leaves an image behind. I don't check the save result, because the picture is only an aid and the assertions stay the same. I assume the directory already exists.